zr-stats can run with a set-group-id privilege so it can read the statistics database. Today the report opens that file deep inside its query code, so the privilege is held for the whole run. The database should be opened once, read-only, up front, so the privilege can be dropped before any report work starts.

Right now RunLoadReport builds the query and calls QueryDB with the path. QueryDB checks that the file exists and then opens it through store::OpenDB with read-write and create flags. That happens while parsing, reporting and output are already under way, so any privilege the process holds reaches all of that code. I want ZrStatsUtility to open the database itself, with the privilege, and drop the privilege once that open returns. RunLoadReport then needs the handle from the caller, so I add a store::Database* parameter and include store/database.h for the type. A null pointer means there is no database file. I use an explicit parameter rather than reopening by path because reopening would undo the whole point.

The --version branch stays first in RunLoadReport and never touches db. QueryDB gains an overload that takes the handle. The overload that takes a path stays for other callers, and the quota report gets the same split. Tests should check three things. A null db prints nothing and returns 0. Version output works with a null db. A real read-only handle gives the same report as before.